Pieces cut from program and transport streams, whose clocks start at half a second or more, can have sound that does not line up with the picture. Piece sound should be able to take a correction ahead of the usual shaping, so it still starts with the picture and lasts exactly the requested samples.

Today PieceSound takes a stream map, a sample rate and a sample count, and returns arguments for sound that starts with the picture and lasts exactly `samples`. The caller has no way to put its own filters in front of that. The probe now records pictureStart, fileStart and the container, so a caller can tell when the sound's clock is offset from the picture's. That caller probably needs to shift or trim the sound first, and only then pad and cut it to length. I'll add an optional `first` argument holding filters that end with a comma and are placed ahead of PieceSound's own chain. The trailing-comma convention lets the function join the two by plain concatenation, and an empty default keeps every existing call as it is. I prefer this to having callers edit the returned argv afterwards, because the filter string is built inside PieceSound and splicing into it from outside would be fragile.

The implementation in the source file has to change to match, and the callers that face offset clocks need updating. Tests should pin down two things. With `first` empty, the output is exactly what it was before. With `first` given, it appears at the front of the same filter chain, and the final length is still exactly `samples`.